The daemon's Server exposes its lock and every guarded field to the rest of the code. Any caller can read `state`, `peer_fetch` or `gossip_cursor` without the lock. It can also call a "Locked" method holding only the shared lock, or make a network call while holding the lock exclusively. Today the only thing enforcing the locking rules is a comment, so mistakes show up as races or stalls at run time. The rules should be checked at build time, with no way for outside code to touch guarded data without the right lock. Network calls made while a change is in progress should be refused.

Right now `mu` is a public `std::shared_mutex`, and `peer_fetch`, `gossip_cursor` and `routing_relay_id` are public fields. `state_locked()` hands out a reference to the state, and `CommitStateLocked`, `CommitStateWithWireGuardLocked`, `ReplaceStateInMemoryLocked` and `GetLocalNodeID` carry "REQUIRES" only in their comments. Callers do `std::shared_lock lock(srv->mu)` or `std::unique_lock` by hand and are trusted to keep to the header's rules. Nothing checks that the lock is exclusive before a commit. Nothing stops someone from doing gossip or HTTP work while holding the lock, which would stall every reader. `secure_join_mu` is a plain public `std::mutex` with an ordering rule given only in prose.

I want the compiler to enforce these rules. Clang's thread-safety analysis is the obvious tool, but it only sees lock acquisitions through annotated types. So `mu` becomes a private `base::SharedMutex mu_`, taken through `base::ReaderLock` and `base::WriterLock`. Every guarded member gets `MK_GUARDED_BY(mu_)`, and the private helpers get `MK_REQUIRES` or `MK_REQUIRES_SHARED`. I could simply annotate the existing public members and leave callers locking by hand. That would work under clang but still leaves the raw mutex reachable from everywhere. I prefer to close the door. Outside code gets `Read(fn)`, which passes a `View` under the shared lock, and `Mutate(fn)`, which passes a `Txn` under the exclusive lock. `Txn` is the only route to `Commit`, `CommitWithWireGuard`, `ReplaceInMemory`, mutable `peer_fetch()` and `gossip_cursor()`. Since the View and Txn only exist inside the callback, holding the lock is structural. The public `Read` and `Mutate`, and the helpers that take the lock themselves, are marked `MK_EXCLUDES(mu_)`, so clang rejects a Read or Mutate called with the lock already held.

For network calls, `Mutate` opens a `base::NoNetworkScope` after taking the lock. The HTTP client will refuse while that scope is live on the thread. That check happens at run time, but it fails loudly and right away instead of silently holding up readers. `Read` gets no such scope, because the rule says readers copy and return, and the callback's result is returned to the caller. I still need to confirm that the scope is thread-local and nests correctly.

`secure_join_mu` becomes private as `secure_join_mu_`, behind an accessor marked `MK_RETURN_CAPABILITY`, so callers that lock it still get checked. `ConfigureWireGuardForState` becomes `MK_REQUIRES(mu_)`. Its old comment allowed "or start-up", so `New` probably has to take the writer lock or go through a Txn for that call to pass analysis. `CloneState` moves out of this header and into the cluster namespace, since it is pure data work. Tests then call `cluster::CloneState`. `GetLocalNodeID` is split in two: a private `LocalNodeIDLocked` that requires the shared lock, and a public `LocalNodeIDShared`. I am also adding `IsSecureModeShared`, probably for call sites that only need that one bit.

Every caller that touched `mu`, `peer_fetch`, `gossip_cursor` or `state_locked()` has to be rewritten. In the gossip code, `PickGossipTargets` switches to `base::WriterLock` and the underscored fields. Handlers that committed under a hand-held lock move into Mutate lambdas. Tests that read `gossip_cursor` under `shared_lock` can read it through a Mutate callback returning `txn.gossip_cursor()`. The `GetLocalNodeID` test becomes `LocalNodeID` and uses `LocalNodeIDShared`. A clang build target with `-Wthread-safety` has to run so the annotations actually mean something. The header also picks up `base/mutex.h` and `base/http_client.h`, and drops `<shared_mutex>`.

For tests, I want the gossip cursor stability and local node id behaviour to stay the same through the new accessors. I also want a test that an HTTP request attempted inside a Mutate callback is refused, and that the same request succeeds after the callback returns. Finally, `CloneState` should still turn empty subnet and allowed-IP lists into absent ones and return an independent copy.